Copying a row from one table into a result table copies every cell's text, even long texts that the source already keeps in an arena. Rows with long text should share those texts. The copies must stay valid after the source table is reset, and numeric columns must still accept only numbers.

Today run::copyRow loops over the source's columns and calls writeCell with each cell's text view. A long text held in the source's TextArena is therefore copied again for every row that lands in the result. To avoid that, I'm giving Table a copyRowFrom. For non-numeric columns it points the destination cell at the same kept bytes through a new CellText::shareFrom. The destination then appends the source's arena pointers to its own m_texts, skipping any it already holds, so the shared texts outlive the source. Numeric columns still go through writeCell, so the numeric check still applies. The copy covers only the columns both tables have, and it returns early if the source row or the destination row is out of range.

The test builds a 2×3 result, marks column 1 numeric, and copies the two rows in swapped order. It then resets the source table and checks that the result still reads the long texts. Finally it overwrites a shared cell and checks that the write takes effect.